The performance bench's pass/fail ratios for `--flac` extraction are looser than the extractor's current speed needs. Single-track `--flac` may run slower than plain `flac -5` on the same WAV and still pass. The multi-track and ffmpeg comparisons allow similar slack. A real regression in the extraction or threading path could therefore go unnoticed. I want each of these comparisons to hold the tool to a stricter, more realistic target, so that losing the speed we have now makes the bench report a miss.

Each `bench.compare` call pairs a `--flac` run with a reference run and takes a trailing ratio. I read that ratio as the most the first timing may be, as a fraction of the second. Today the 24/96 stereo PCM case allows 0.7 against convert-then-flac and 1.1 against flac alone. The 1.1 means we pass even when we are slower than flac itself. The 5.1 MLP case allows 0.7. The four-track `--threads 2` case allows 0.6 against `--threads 1` and 0.5 against ffmpeg's flac encoder. These numbers probably date from before the extraction path got faster, so they no longer guard anything.

I am setting a separate ratio for each comparison rather than one shared factor. The workloads behave differently. Stereo PCM is mostly encode cost. MLP adds decoding. The threaded case depends on how well two workers overlap. The new values are 0.43 and 0.55 for PCM, 0.60 for MLP, and 0.55 and 0.43 for the four-track runs. Each is tight enough to catch a meaningful slowdown, but keeps some room for timing noise. That room matters: if I set a bound right at today's typical result, the bench will flake on a busy machine.

The peak-memory check stays at its 64 MB target, and `bench.ok` still drives the exit code. Any documentation that quotes these targets probably needs the same numbers, which still needs a look. The check that matters is that the bench passes on representative hardware with the new bounds, and reports a miss when the threading or streaming gains are undone.